The single-instance code has its own UTF-8 validator and replacer, separate from the one the supervisor already uses. The fuzzer has to cross-check that the two validators agree. We want one shared UTF-8 implementation, so hand-over encoding and decoding follow exactly the same rules as the rest of the program.

Today `encode_handover` runs the cwd and each argument through `utf8_replace_invalid`, and `decode_handover` rejects input that fails `utf8_is_valid`. Both come from the single-instance UTF-8 text header. The supervisor has its own `is_valid_utf8`, so there are two validators that must not drift apart. The hand-over fuzzer checks exactly that on every input. Having two sets of code for the same job is the real problem. I am moving the code into a core UTF-8 header that offers `is_valid_utf8` and `utf8_lossy`, and pointing every caller at it. I chose this over keeping a thin wrapper in single_instance, because a wrapper would still leave two names for one behaviour.

The hand-over code, the fuzzer and this unit test all move to the new names. The fuzzer's agreement check goes away, since both sides would now be the same function. Supervisor callers probably need their include changed too, which I still need to check. The existing test cases stay as they are. They must still show that each maximal ill-formed part becomes one replacement, and that valid input such as "\xC3\xA9" passes through unchanged. They must also show that `is_valid_utf8` is true exactly when the lossy output equals the input.